The expected output of constructing a handle on the smoke engine is written out twice: once inline in this test's full-cycle expectation and once in the core tests' private helpers. The two copies can drift whenever the library's construction logging changes. One shared definition that both test suites use is wanted, so a logging change means editing one place.

Right now `CycleLines` builds its expected transcript from a hard-coded list. It starts with "process..." and the setDevice line, then covers the CUDA Graph line, the loading line, the three bind blocks with their shapes, and the binding-count and variable-length lines. After the setDevice line that list is the same as `SmokeConstructionLines` in the core test helpers. The core helpers exclude the device line on purpose, because it depends on the device ordinal. I move that function out of the core helper namespace into the general test helper next to `SplitLines`. I drop its declaration from the core header and switch the core test's using-declaration to `inferlet_test::SmokeConstructionLines`.

Here I take the shared lines, insert "process..." and "[inferlet][E] setDevice 0ok" at the front, and escape the whole vector in one step. The escaping and the later appends stay as they are, so the resulting pattern should match the old one line for line. The order of the two prefixed lines matters, and the list is inserted before escaping. The existing cycle tests should keep passing unchanged. That confirms the shared list equals the old inline block.